Writing a real number with 15 significant digits breaks at the very top of the double range. The largest doubles round up to a text above the largest representable value, so the reader cannot take the number back. Every finite value the writer emits should read back, and the documented format should say how these extreme values are written.

`writeReal` rounds to at most 15 significant digits and uses the exponent form from 1E+15 up in magnitude. Near the limit this rounding goes upward. The largest double, about 1.7976931348623157E+308, and its close neighbours become 1.79769313486232E+308, which lies above the representable range, so a reader would overflow or reject it. One fix would be to write these values with more digits, but that breaks the promised 15-digit form. Another would be to make the reader saturate, but any other reader would still fail. I will keep the format and, only when rounding would pass the maximum, write ±1.79769313486231E+308, rounding toward zero. That error is below one unit in the 15th digit, and the header comment has to document it.

The test should cover both signs of the maximum, `nextafter` just below it, 1.797693134862315e308 at the rounding boundary, and 1e308 as an ordinary large value. It should also cover the smallest normal and denormal values and -0.1, and each must read back within a relative 1e-14.